The test for converting to Fire.kml when the waypoint output wpFire.kml cannot be written (a directory sits at that path) only checks the final error message and that the shapefiles are unchanged. It should also require that the user was asked whether to overwrite the existing shapefile.

Right now the test removes wpFire.kml and puts a directory with that name in its place. It runs the conversion with the prompter answering {true}, then checks two things: the last message text mentions wpFire.kml, and every file in set still reads the same as before. That passes even if the converter never prompted about the existing shapefile, because a failure before any prompt leaves the files untouched too. So the scenario the test is named for, overwrite confirmed and then the waypoint write fails with nothing changed, is not really proven.

I want to search f.prompter.calls() with std::find_if for a call whose text is exactly "Shapefile %1 exists - overwrite?" filled with set[0], and require that one exists. I search the whole list instead of checking a fixed position, so other prompts or their order don't matter. The wording has to match the converter's actual prompt string, which I still need to confirm. The existing message and contents checks stay as they are.